The password generator has no way to pass what it produces to the edit screen. Today a generated entry has to be typed in again by hand. Handing the generator's title and item/content rows straight into the edit screen would save that retyping. Such an entry should only be savable as a new entry, because nothing stored stands behind it.

The edit screen can only open on the browse window's current block or on an empty form, through 新規保存画面. The generator lives in its own tool window. It needs a public entry point on EditScreen that takes a title and (item, content) pairs as plain std::string. That keeps the screen's header free of core types. It also needs <string>, <utility> and <vector>. The body should stay thin. It delegates to a core FillHandedOverEntry on the session, re-applies the grid layout, and puts the cursor on row 1's item column. I am not reusing 新規保存画面, because that resets undo and fills from the browse block. A handed-over entry carries no record numbers.

The main window switches to the edit page and disables command 2, 修正保存, before filling. Only 新規登録 makes sense for this entry. Tests should check several things. The handed-over rows should fill 1..n with no record numbers, and the row count should become n + 1. The header row should keep its texts, and ChangeCount should be left alone. The case of an empty rows vector still needs a look.